Writer options are checked only deep inside each plugin. `quenza convert` passes an unknown option through, and the plugin's own error names none of the valid ones. `quenza formats --json` says nothing about what a writer accepts. Users want to find out which options each writer takes, with types, defaults and allowed values, and get a clear error that lists the valid choices when they mistype one.

Right now each writer's setOption does its own validation with hand-written messages. KmWriter throws "Not supported option" and CSVWriter throws "invalid option". The host only knows the library's name, version, formats and extensions. PluginLibrary now carries the parsed g_pluginDescription, which declares the writer's options and the reader's signatures. So this header should expose that information to the host. describePlugins gets the writer options and reader signatures. writerOptionsOf returns a library's declared options, and optionSummary renders one option in words, such as "RAW, RLE, ZIP or AUTO; default AUTO". checkOptionNames rejects an undeclared name with dravik::InvalidArgument and names the options that exist.

I check names in the host after createWriter and before any setOption, so a typo fails the same way for every plugin that has a description. The plugins still check values themselves through common::checkWriterOption. A library without a description must pass unchecked, because its writer judges its own options. Tests should cover three things. An unknown name lists the declared options. A library without a description accepts any name. The summary text comes out right for enum, ranged and defaulted options.